Reading a large bitshuffle-LZ4 compressed HDF5 frame is slow today, because the whole frame is decoded on a single thread. A frame holds many independent compressed blocks, so their decoding could be shared between threads. Frames whose element count is not a multiple of the block size or of eight must still come out exactly right, including their final elements, which are stored uncompressed.

At present the reader finds the plugin's bshuf_decompress_lz4 through dlopen and decodes each frame with that one call. BlocksFit only answers whether the stream holds exactly the blocks the element count needs. I want it to also return where each block lies, how many bytes it has and how many elements it decodes to, plus where the raw tail of elements % 8 starts. Then each block can be run through LZ4_decompress_safe and bshuf_bitunshuffle on its own thread. Both symbols are looked up on the plugin's handle, which probably also reaches the LZ4 library it links. The whole-stream decoder stays as the fallback when either symbol is missing. Because LZ4 takes int sizes, a block over INT32_MAX has to be refused.

The test needs a frame with enough blocks for threading to kick in, a short final block, and a raw tail. A 517 by 301 frame gives 155617 elements: 75 full blocks of 2048, one of 2016, and one raw element. I write three such frames and read frames 3 and 1, comparing their contents, and skip the test when the plugin is absent.